The relief form works only under one law. It always shows the note about the scale for those below 60, and it always calculates relief the same way, whichever law is chosen. Under the law as enacted, each year is taxed on the taxpayer's own scale. The form should follow the chosen law in both its note and its calculation. When the law changes, any result calculated under the other law should be withdrawn.

Today ReliefForm::showSeniorNote passes only the form's record to year::seniorNote, and ReliefForm::calculate passes only the record to year::calculateRelief. Neither knows which law is in force. So the note about the scale of those below 60 appears whatever the law, and relief is worked out one way only. Other forms now branch on law mode, and reading the record's own fields alone cannot tell the two laws apart. So I'll pass law().mode into both year functions, and the year side has to accept it and act on it. The seniorNote side should probably return an empty string under the enacted law, so the label hides.

A change of law also needs handling. I'll add ReliefForm::lawChanged, which recomputes the note and then calls withdraw(), so that figures and enabled print/back buttons from Calculate under the old law don't linger. Whoever emits the law change still needs a look, to be sure it calls lawChanged. Tests should check two things. Under the enacted law the note is hidden. After a switch of law, withdraw has run and cmdprn and cmdbak are disabled.